In the test world, games the player finishes against the simulated opponent never show up in the player's online records. The plaza's record list always returns the same three canned rows, and asking for any record replays the same fixed game. A player who has just won, lost or drawn cannot find that game or replay its moves. Every game that ends should become a record that heads the list, with the right black and white names, result, date and move sequence. The old canned rows should stay after it.

The opponent code ends a game in one place, endGame. It clears game.running, stores the winner and sends the game-end fields to the session. Many paths reach it. A winning stone from either side ends with reason 3. A full board, an engine with no move left, or the move-count draw rule ends in a draw with reason 2. A resignation, and a player leaving a running table, end with reason 6. Nothing outside the opponent's state hears about any of this. The world that owns the plaza therefore has nothing to build records from, so its 6/101 and 6/104 handlers can only answer with constants.

I want a hook, not polling. Options already travels into the server and is available at every endGame call site: opponentMoves takes it as a parameter, and the handlers reach it through games.options. So I add an optional std::function callback to Options and call it from endGame right after running and winner are set. That way every reason and every path is covered from one spot. The other choice would be for the world to poll view() per session. That would miss games whose session is erased right after the 3/5 leave, because bySession drops the entry. It would also need timing guesswork. The callback runs on the server thread while the handler already holds whatever lock guards the games. The world side therefore has to take its own records mutex and must not call back into the opponent.

The callback wants a snapshot, not the live Game. GameView already exists, but view() builds it inline from the session map. I pull that into a viewOf helper and use it both in view() and for the callback, so the two cannot drift apart. To tell who played black, the view also needs blackChair. Chair 0 is not always black, because on the three-stone tables the player opens. The world's callback compares blackChair with clientChair to pick the names, and it compares the winner with blackChair to write 黑胜 or 白胜. A winner above 1 is taken as a draw (0xFFFF), written 和棋.

The world side turns each move into two characters: 'A' plus x, then 'a' plus y. It stamps a UTC date and gives ids from 1000 in the order games were played. The 6/101 handler lists played games newest first, then the three canned rows. The 6/104 handler looks up the requested id and falls back to the old fixed record when the id is unknown, so old requests still behave.

Some edge cases need care. A draw caused by the engine failing in the opening path has to record the game too, and it does, because that path goes through endGame. A resignation while the opponent is mid-game still records the moves played so far. A game that ends after its session has left is handled because endGame runs before games.bySession.erase. When the callback is empty, nothing changes.

The test plays one stone at 7,7 plus the opponent's reply, then resigns with 200/17. It checks that exactly one played game exists, with the player as black, the opponent's name as white, 白胜 as the result, and the four-character move string. Then it asks the plaza for the list and checks four rows, with id 1000 first. It also fetches that record and checks that its moves begin with "Hh".